Today, after a picture has been read and parsed, decoding does not start until the first painting of the image control. At program start the decoding therefore waits until the window has been shown and activated, and the first paint has to start it and wait for it. The picture should begin decoding, for the control's current size, as soon as it is in. That way the first painting finds the work finished or nearly so. If the control is painted at a different size, the result must still be correct and fill the whole client area.

Right now SetPicture stores the picture, resets m_drawnWhole and calls Changed. Paint is the only place that checks m_picture->NeedsDecode(size, context). When that check is true, Paint creates a DecodeWork, hands it to the host's StartWork, and waits up to the deadline through StillRunning. So nothing decodes between the load's end and the first paint, even though the program is busy showing and activating the window during that time. I want SetPicture to start decoding right away for Target().GetSize() and Context(). I'll put that in a new DecodeAhead, and pull the creation and start of the work into a StartDecode that Paint also uses, so both paths build the work the same way. DecodeAhead has to return early when there is no picture or no ParentForm, because StartDecode reaches the host through the form.

If the paint comes at the same size, NeedsDecode should probably report the running decode as covering it, so Paint starts nothing new. I still need to check what NeedsDecode returns while a decode is under way. If the size differs, for example because the window was enlarged, the test expects Paint to stop the earlier work and decode again for its own size. The comment on LoadWork needs to say that decoding follows as soon as the picture is in. The test runs both cases with held work. It should check that exactly one work is held after the load, that painting adds no second one, and that the settled bitmap shows the sea colour across the whole client area with no error boxes.